Once installed, the scheduler's message box shows every report message and question in its single window. A later message or question therefore overwrites the text and caption of an info box the operator left open. Each message and question should appear in a box of its own, so an open box keeps what it said.

Today Install() routes the report.h hooks to this one TMyMessageBox. The report handler calls Prepare on itself and then ShowModal or ShowModeless. The question handler does the same through ShowModal. So when a modeless INFO box is still up and any other report arrives, Prepare rewrites the same label and title, and the first message is lost. The cause is sharing one window. Resetting state more carefully would not fix that, so each report gets a fresh TMyMessageBox with this window's parent. Modal ones (errors, questions, Execute) live on the stack for the run. Modeless ones are allocated with WA_DeleteOnClose.

To avoid leaking or dangling, I keep the modeless boxes in a vector of QPointer and prune the null ones. The destructor deletes those still open. modalNext_ can no longer be a member read by another instance's handler. I move it to a file-level flag set around ReportMessage in Execute. The tests should now find boxes through the top-level widgets rather than checking the installer's own visibility. They should check that a box left open keeps its text and caption through later questions and messages, and that clicking OK removes it.